An element with a very large number of attributes, say 10^6 on a page, becomes very slow. Its extra attributes sit in a singly linked list that is searched from the head every time, so filling, looking up and emptying it gets quadratic. Case-insensitive lookups of attributes that were already moved into the element's engine object also rescan every own property name. We want these operations to cost about O(1) per attribute on big elements, while keeping the small common case as cheap as it is today. The found record and its predecessor must stay exactly as now, including which one wins among names that differ only in case.

Right now the collection holds only _rtStrEnv and _ptFirstAttr. LocateAttr walks the list comparing names, exactly or ignoring case, and hands back the previous record so the caller can unlink. That is linear per call, so an element that gains many attributes pays quadratic time overall. The element side has the same problem: FindOwnProperty, when ignoring case, fetches all own property names from the engine and scans them on every call.

I will keep the plain list for small collections and build an index only past kIndexFrom records. The index is a KxwDomNameIndex<char> keyed by name, supporting both exact and ignore-case lookup. Each entry stores the record's predecessor in its spare word (_pvAux), so LocateAttr can still return the previous record without walking the list. IndexRecords inserts records oldest first. That way the newest record with a given name ends its group, and FindLastIgnoringCase returns the same record the list scan would find first. Any time the list changes by insert, remove or convert, the record that follows the changed spot needs its stored predecessor fixed. SetPredecessorOf does that, and the mutation paths still need a careful pass to check that each one calls it and keeps the index entries in step.

For the element's dumped names I do not want to add another pointer to every element. So a single lazily allocated Indexes block holds both indexes: _tRecords and _tDumped, each with its own flag. GetDumpedNames(false) answers null until the dumped index has been created. The block comes from the string environment's memory manager, or from malloc when there is none. It is constructed with placement new, and the destructor tears it down the same way after removing every record. Because the element keeps its own collection, the one pointer serves both needs.

Tests should check that with more than kIndexFrom attributes, exact and ignore-case lookups return the same record and predecessor as the unindexed scan. This includes duplicates that differ only in case. They should also check that removing the first record, a middle record and the last record leaves the predecessor links correct, and that filling and emptying many attributes runs in roughly linear time.